Code that reacts to a question's answer, such as feedback selection, text and XML results, scoring and interaction records, switches on the raw question type. Each place keeps its own list of which types behave alike: hotspot with multiple choice, drag-drop with matching, essay with short answer. These lists are repeated and easy to let drift apart. Adding or regrouping a type means editing every switch, and one missed edit gives silently wrong feedback or results. I want each of these places to answer one shared question: how is this question answered? Behaviour for every existing question type must stay the same.

In the feedback code, `SingleChoiceType` tests for multiple choice or hotspot without `kQuestionSeveralAnswers`. `ChooseProcessFeedback` and `ChooseImmediateFeedback` each switch on `question.type` and spell out the same groupings. True/false looks up the feedback of the first or second choice. Multiple choice, hotspot, fill-in-the-blank, matching and drag-drop are judged with `IsAnswerCorrect(-1)`. Short answer and essay always count as correct. Everything else falls to `default` and gets no feedback. The immediate path also waits until enough choices are marked or enough pairs are made before it gives feedback. For fill-in-the-blank, short answer and essay it only reacts when the answer differs from `feedback_answer`.

The groupings are really about the shape of the answer, not the type, and the results writers, the scoring in `QuestionPoints`/`HasChoicePoints` and the interaction records repeat them. I am giving `CObjQuestion` one classification of its answer form: true/false, marked choices, opinion choices for Likert and ordinal, free text, a blank, pairs, and none for instructions. Every site will switch on that instead. The other approach the code invites is a shared helper per grouping, such as "is pairs type" or "is free text type". That would still leave each switch listing raw types, and a compiler can't warn about a missed case. An enum switch is clearer and shows in one place which forms give no feedback.

In this file the rewrite is mostly mechanical. Hotspot and multiple choice merge into the marked-choices form, and matching and drag-drop into the pairs form. In the immediate path, the flag that decides whether a text answer is judged changes from "type is fill-in-the-blank" to "form is blank". Likert and ordinal fall under the opinion-choices form, which I deliberately leave out of both feedback switches. They still reach `default` and get no feedback, as before. Instructions map to the none form and also reach `default`. `SingleChoiceType` keeps its meaning only if marked choices covers exactly multiple choice and hotspot, so the mapping must hold to that.

I am also replacing the `dynamic_cast` on `FindEnclosingTest` in `FeedbackAllowed` with a typed `EnclosingTest` lookup. I need to check that it returns null when the nearest enclosing object is not a test, the way the cast did. Otherwise a question outside a test could lose or gain feedback.

Elsewhere, the text and XML results, the interaction records and the points sums need the same switch rewrite. The text results still need the raw type inside the free-text form, because an essay answer gets carriage returns stripped and its own layout while a short answer prints on one line. `QuestionPoints` still checks `type == kQuestionTrueFalse` directly, which is fine. Per-choice scoring moves to a predicate on the form, which must be true only for marked choices and pairs, matching the old type list. The "unscorable" check for free text with points, and the "neutral" flag for interaction records, become tests for the free-text form.

Tests should check the form mapping for every question type, with no type left unclassified. They should show that each type produces the same process and immediate feedback as before. Specifically: Likert, ordinal and instructions give none. Fill-in-the-blank is judged while short answer and essay always come back correct. Repeating the same text answer gives no new immediate feedback. Hotspot without the several-answers flag counts as single choice. A question outside any test still follows its own flags.